The twenty-at-once benchmark reports each analysis's CPU cost, both in our process and in its application, as milliseconds per analysis. That figure is misleading. An analysis that reaches its time limit stops early and answers fewer requests, so a run where analyses are cut off looks cheaper than one where they finish. The summary should say how many requests each analysis actually answered, out of how many were asked, and give the CPU cost per request answered, in microseconds, both here and in the application. Runs with and without requests in flight can then be compared fairly.

Right now twenty_at_once collects CPU time for our own process and for the applications around each iteration. It divides the totals by iterations times kApplications and stores them as "CPU ms" and "app CPU ms". The reporter later prints those per-analysis numbers. If a counter is missing it quietly prints 0.0. Nothing records how much work an analysis completed, so the cost of an analysis cut short by its time limit gets averaged in with full ones. The numbers drift with how often the limit is hit, not with how expensive a request is.

Each application already counts answered requests, which answered(i).count exposes, so I can measure the work done without touching the analysis itself. The counts probably keep accumulating across iterations, so I sum them over all kApplications at the start of each timed iteration, before the CPU readings. After it, inside the paused region where the CPU deltas are taken, I add the new totals and subtract the earlier sum. I accumulate this into an int64 across iterations and publish it as a "requests" counter normalised the same way as the CPU counters. One shared perAnalysis divisor keeps all three comparable. That keeps the benchmark counters per analysis. Only the reporter's arithmetic changes: it divides CPU ms by requests and multiplies by 1000 to get microseconds per request. I prefer this to storing per-request values in the counters, because the raw per-analysis figures stay visible in the benchmark's own output.

In the reporter, dividing by the request count means a zero or missing counter must not produce a division by zero or a meaningless line. I skip the run when any of the three counters is absent or when requests is not positive. This replaces the old fallback to 0.0. The line also prints stRequests as the number asked, cast to long long for %lld, so a reader can see at a glance whether analyses were truncated.

A check should confirm that an uncapped run reports requests equal to stRequests. It should also confirm that the per-request costs stay roughly stable between the plain and in-flight variants. Elsewhere, the JSON test now includes a garbage-typed target. It is worth making sure such targets still increment the answered counts consistently.